The input EQ page is bound directly to the main view class. It cannot be hosted or tested apart from that view. It also has no way to put an input's EQ bands back to their defaults and show the reset values. I want the page to talk to its host through a narrow interface. I also want a working reset of one input's EQ that still holds while the link is up.

Right now the input page header forward-declares CNarvelView and keeps a CNarvelView* as m_pView, so the page can reach anything on the view. The view already exposes a narrower host contract for its dialogs, and it is gaining an IPageHost base. That base offers IsConnected, QueueFrame, PostToView, GetMixPage, GetGainStrip and RedrawStripArea. I'll make m_pView an IPageHost* and include pages/PageHost.h in place of the forward declaration. That keeps the page off the concrete view, which is the point, rather than just widening what the view exposes.

For the reset, the view gains ResetInputEq(int input). It sets the 15-band centres, then the ISO centres from 630 Hz. While linked, it queues the whole input inside the mute bracket. The page gets a private ResetEqAndReload to call it and reload the bands, plus EnableEqControls to refresh control state afterwards. Any page code that still calls view-only members through m_pView must move to the interface, and that still needs a look. A journey test should check the reset values reach the emulator image, with mutes bracketing the frames while linked.